The About box shows a single "Version:" line, but the number on it is the NORV engine version, not Quorvel's own. Users take it for Quorvel's version. The box should show Quorvel's own version, matching what `quorvel --version` prints, and label the engine version separately as the engine's.

The CAboutDialog constructor builds one QLabel, "Version: %1", filled from QV_EXPECTED_ENGINE_VERSION, and gives it the object name "1034". That constant is the engine version the wire protocol expects, so the dialog names nothing about Quorvel itself. I could just swap the constant for QUORVEL_VERSION, but the engine version is still useful to show. So I add a second label first, "Quorvel version: %1" from QUORVEL_VERSION, with object name "quorvelVersion". I keep the existing label, renamed "NORV engine version:", and it stays "1034" so anything that looks it up by that name still finds it. I also add a short comment explaining why there are two labels.

The test builds the dialog with splash set to false and finds both labels by object name. It checks the Quorvel label's exact text, which should read the way --version does. It checks the engine label's exact text too. Finally it asserts that the Quorvel label does not contain the engine version string, so that if the two constants are ever mixed up again, the test fails.